When a view is created with its own column list, as in CREATE VIEW v (x, y) AS SELECT a, b FROM t, reading the view ignores those names. Queries that refer to x or y fail or resolve wrongly, because the view only exposes the inner query's column names. Oracle names a view's columns by position from that list, and this should work wherever the view is read: in select lists, WHERE clauses, joins, correlated subqueries, INSERT ... SELECT, and views built on views. The old inner names must not stay visible.

Today, when `tableItem` inlines a view, it compiles the stored query and wraps it as "(sql) AS alias". It also builds a list of names from `out.columns`, which are the query's own output names. The view's catalog entry, `rel.columns`, already carries the declared names, but the generated SQL never uses them. The compiled subquery therefore exposes a and b, while name resolution against the view expects n and txt. To fix this, the declared names have to be attached by position. I will emit a CTE of the form alias(n, txt) AS (sql), which the target database should accept, and point `fromSql` at that alias. This avoids rewriting the inner select list with aliases. A CTE column list renames positionally without my needing to know how each output expression was written, and it handles UNION ALL bodies naturally. When the count and names already match, I keep the plain inline subquery so ordinary views are unchanged.

Edge cases: `renamed` is set if the column counts differ, and the per-index name comparison must only run when indexing `out.columns` is in range. I need to confirm that `||` short-circuits so that mismatched counts never index out of range. I also need to confirm the new CTE is added to `ctes` in a valid order next to the inner view's CTEs. The tests should cover several cases. Reordered columns in a select, `SELECT *` through the renamed view, computed columns, a view over a renamed view, and a union body. The renamed view should work in a join, in a correlated subquery, and as the source of an INSERT ... SELECT. A view whose list matches its query should still work. Referring to the old name through the view's alias must fail with ORA-00904. The percent-names test can switch to the column-list form.